Each run of the collector leaves the Playwright driver's and Chromium's temporary files behind in the shared temp area, and runs that are killed never clean up. These files pile up over time. Each run's temporary files should live in a folder of its own that goes away when the run ends. Whatever killed runs left behind should be cleared at the next start, and a run that is still live must not be touched.

Today PageContext::enter() starts the Playwright driver, prepares the owner-only profile directory and launches Chromium. exit() closes the browser and stops the driver. Nothing decides where the driver and browser put their scratch files, so they fall into the default temp location. On a normal exit that scratch is partly left behind, and after a kill all of it stays. I want to give each run a folder of its own under a root: owner-only, named run-something, and held with a flock for as long as it lives. Each new folder sweeps its siblings under the root whose lock it can take, because those belong to runs that ended. It leaves alone folders that are held, entries not named run-, and symlinks. The root itself is refused if others may enter it or if it is a link, and a missing root is created with mode 0700.

PageContext owns this folder through a shared_ptr member, temp_dir_, set in enter(). It should outlive the driver, so it is released only once the driver has stopped. That way the folder is still there while the driver shuts down. The header only forward-declares the type and holds it in a std::shared_ptr, so I need <memory>. The driver's environment probably has to be pointed at the folder wherever it is launched, and that needs a look. A test should pin down several things: an ended run is swept; a live, locked one is kept; a non-run folder and a symlink's target survive; the new folder is 0700 and is removed at the end; a second instance started meanwhile does not remove the first one's folder; and a world-enterable or linked root throws.